Running clang-format over the sources rewrites the hand-aligned test tables, such as the kLoadCases array of queue loading cases. Each one-line case with its lambdas gets split up and becomes hard to scan. These tables should keep their layout so the formatter can be applied to the whole tree without churn.

kLoadCases is an array of LoadCase entries, and each entry gives a name, a setup lambda that writes registry values through set() or, as in NoValuesGiveDefaults, writes nothing, a bool, and a check lambda or nullptr. That layout is deliberate: it lets a reader see each case as one row. Clang-format's brace-initializer and lambda rules would probably break these rows at different points and lose the grouping. The same thing happens in other tables across the project, including a job status table, the PJL banner concatenation, the errno mapping pairs, and the control file cases.

One option is to tune the formatter config, but one setting is unlikely to suit every table. A better fit is to put off/on guards around just the array, from the line before const LoadCase kLoadCases[] to the line after its closing brace, so the rest of the file stays under the formatter. The guards are comments, so behaviour does not change. The one thing to check is that running the formatter afterwards leaves the array byte-for-byte the same.